When the measured run reaches its wall limit during an interaction, the interactor is ended by a timer of its own, separate from the run. There is a window where either side can see the other end and take that for an answer. At the wall limit, the interactor should be held still before the run is killed, so that neither side gets to react to the other's death.

Today waiter_for takes the wall bound and computes, from the interactor's own start time, when to call end_beside on it. It shortens the wait timeout to hit that moment, so the interactor is killed "just before" the run. That only approximates the run's own wall enforcement in wait_bounded, since the two clocks start at different points. The interactor can end noticeably before the run, or the run can be killed while the interactor is still running and sees the pipe close. The fix is to let wait_bounded tell the waiter when it actually hits the wall limit. The waiter then stops the interactor's group with SIGSTOP before end_run kills the run. finish_interactor later kills it, so the stopped interactor never observes the program's end.

To do this, Waiter becomes a struct holding the wait function and an optional at_wall_limit hook. Both default to the plain child_ended with no hook. The wall parameter drops out of waiter_for, and the call in main no longer passes run->bounds.wall. The stop has to skip an interactor that has already reported its status or has no pid. A test should pin down two things for a wall-limited interactive run. The interactor's verdict must not come from seeing the program die. And an interactor that ends on its own before the limit must still be judged normally.